The track info window's code creates its small speed buttons and LED labels with two private helper functions. The cue panel code for the same window has its own copies, CueButton and CueLabel, which do exactly the same thing under different names. Two copies of the same widget setup can drift apart: a fix or a new default applied to one may never reach the other. I want a single shared way to build these buttons and labels across the whole info window, cue panel included. Nothing on screen should change in look or behaviour.

Right now the cue panel file keeps two file-local helpers in its anonymous namespace. CueButton creates a SpeedButton, sets its caption, tag and hint, and places it at a rect. CueLabel creates a LedLabel, sets its caption and places it at a rect. The main track info file has Button and Label in its own anonymous namespace, and their bodies are the same. BuildCuePanel uses CueLabel and CueButton for many things: the status labels lblSmpStatus and pnlStatus2, the per-side number and "o" labels, the TEST buttons, the transport row built by the next lambda, and the player A/B markers. The duplication is the whole problem. There is no bug, only two copies that can drift.

I'll move the shared pair into one header under trackinfo and put it in a small namespace, info, so the generic names Button and Label don't collide with anything else inside vx. Both files then include that header. In the cue panel file I delete CueButton and CueLabel and replace each call with info::Button or info::Label. The signatures match, with parent, caption, tag, hint and rect for the button and parent, text and rect for the label, so the call sites need only the name changed. The continuation line of the TEST button call needs re-indenting. In the main file I delete its local Button and Label and add using-declarations for info::Button and info::Label at vx scope, so its many existing unqualified calls keep compiling without being touched.

I could have lifted one file's helpers to external linkage and declared them in trackinfo.h. That would push these helpers into the class header, which is widely included, and would leave bare names like Button free at vx scope. A dedicated header with a namespace keeps the header small and the names scoped. Qualifying the calls in the cue panel file shows where they come from, since that file has fewer call sites. In the main file, the using-declarations avoid churn across a lot of lines.

I need to check a few things. The Spin and Number helpers in the cue panel file stay local for now. They aren't duplicated in the main file's visible part, though that still needs a look. Caption stays local in the main file. The new header must pull in the SpeedButton and LedLabel declarations, or forward-declare them with the definitions in a .cpp. The functions must be defined inline or in one translation unit, so that two includes don't create duplicate definitions. Whatever new source file I add has to go into the build.

One subtle point is name lookup in the main file. A using-declaration at namespace vx scope could be shadowed by, or conflict with, another Button or Label inside the anonymous namespace if one remained. I'm removing those, so it should resolve cleanly. I should also check that no other local declaration of Button or Label sits in vx and would clash.

The behaviour should be identical, so a test should confirm the produced widgets keep the same properties. A cue button built through the shared helper should carry the given caption, tag, hint and geometry, for example the TEST button with tag 110 plus the side tag. Labels such as lblSmpStatus should keep the caption "NO LOOP CUES" and stay framed. A smoke test that builds TfrmInfo and checks a few of these widgets' captions and geometries would catch a wrong argument order introduced during the move.